Closing a color record when one of its blocks cannot be released has no test. The wanted behaviour is that blocks before the failure are freed and cleared, the failing block and later ones are kept, and a retry frees everything without leaking. Close should also stop type-punning its typed pointer fields through void**.

Today Close builds an array of void** entries. Every typed field (pGamma, pMask, pUCABG, pInk, pTRC) is reinterpret_cast to void** so one loop can release the blocks in order. That pun between pointer types is fragile. I want each field handled through its real type instead. A small templated ReleaseBlock that takes T*& keeps the rules in one place: a null field is skipped, a failed release returns false when the backend's stopAtFailedRelease is set, and a released field is cleared. Chaining the calls with && in the old order (error lines, gamma, mask, UCABG, ink, TRC) gives the same early stop as the loop's return 0, without casts.

The test has to pin down the partial state. I point pMask into a plain vector so its release fails, and the user close probably runs with stopAtFailedRelease set. Close must then return 0. pErrLine and pGamma must be null, while pUCABG and pTRC must still be set. After I restore the real mask, a second close must return 1 and the Global live-block count must be back to its starting value.